The game window's state is an open member today, so any test or caller can change credits, reels or meters directly and skip the game's own bookkeeping: the buttons, the view and anything else the game derives when its state changes. The game should own its state. Outside code should only be able to read it, and any change from outside should go through the game's one restore path. The randomized-session tests for the state codec, the accounting meters and restore should keep checking exactly what they check now, while reading the state in the supported way.

These tests drive a `RandomPlayer` through its steps, thousands of them in some, and look at `h.game.state` after each step or after some of them. The player's `Step` checks `MenuShown` to send it back out of the menu, and it binds `const GameState& s` to see whether a feature is active or triggered before it forces pyramid stops. The codec tests encode and decode the state and compare it. The damaged-buffer test keeps a copy called `untouched`. The meter test sums credits and win against the ledger. The restore test hands the state to a fresh `Harness` through `copy.game.Restore`. None of these write to the state; they all only read the public member. When `Form1` stops exposing `state` as a public field, every one of these reads breaks.

The fix in this file is to read through the game's read-only accessor, `State()`, everywhere `state` was used. I don't want this file to use the harness's new `Edit` helper, which copies the state, applies a change and restores it, because nothing here changes the state. A const reference or a plain copy is enough. The restore test already goes through `Restore`. It will now pass it the accessor's result, which is the path the game is meant to accept.

One point needs care. Several places hold `const GameState& s` and keep using it after more calls on the game. In the player, `s` is read right after it is bound, and `ForceStops` comes afterwards. In the loops, the reference is taken fresh after each `Step`. So even if the accessor handed back something short-lived, this file would be fine, provided `State()` returns a reference to the game's own member and not to a temporary. A neighbouring test keeps such a reference across `Play` and `Press`, which suggests the accessor is meant to return a reference to live state, but I still need to check that in `Form1`. If it returned by value, binding a const reference would still be legal because of lifetime extension, but it would copy on every step of a 3000-step loop.

The other users of the old member have to move as well: the display tests, the glyph atlas test, the counter-edge tests and the harness's `Value`. `Value` can no longer call the per-line routines on the game, so it values the game with `rules::ValueGame` and restores the result. The tests should go on checking the same things: every encoded state decodes back equal, every damaged buffer is refused, the meters account for every credit and never go down, and a restored copy shows the same buttons. Because they now read only through the accessor, they no longer depend on the public member.